A length edit on the option pages accepts a number slightly beyond the bound it shows. For example, typing 244.004 where 244.00 is the upper bound is taken as the bound itself. Typed lengths should be checked exactly as typed against the bounds the edit displays. A number equal to a shown bound should still mean the exact limit.

Separately, what a user may type or paste into each edit (digits only, a decimal point, a minus, page-list characters, a byte limit) is not decided by the row. It should follow from each binding row so that every page behaves the same.

Today `LengthFromText` takes the `EditRange` and the unit. It parses the text, rounds the typed number to the unit with `RoundToUnit`, and then compares that rounded number against bounds that are also rounded to the unit. Because the typed value is rounded before the check, 244.004 or 244.001 in unit 1 collapses to 244.00. That equals the shown upper bound, so the code silently stores `range.maximum`. The user typed something outside what the edit advertises and got no refusal. The same thing happens in every unit: in unit 3, 9.6064 rounds onto the shown 9.606.

My fix is to compare the number as typed against the shown (rounded) bounds. Anything strictly outside is refused. A typed number exactly equal to a shown bound maps to the exact, unrounded bound, so a bound never drifts through a unit round trip. Anything in between is converted and rounded half-away to hundredths of a millimetre, as before. So 243.996 still stores 244.00 by rounding, while 244.004 is refused.

I want this judgement available outside the store path too. The float edit control needs the same shown and exact bounds to police typing. So I split it into `DecimalBoundsOf`, which returns shown lower/upper plus exact lower/upper, and `DecimalFromText`, which returns the number in the text's unit. `LengthFromText` then takes the binding and the environment, maps exact bounds to `range.minimum`/`range.maximum`, and converts any other number to hundredths of a millimetre. For a row that is not a `LengthEdit`, the bounds come from the row's typing parameters, with shown and exact identical.

The second half is the edit class. Currently `MakeRowControl` hard-codes `CPrintOptPageEdit` for PageList and `CPrintOptionPropEdit` for JobName, and int and length edits get no special control. I add an edit-class column to the `KindOps` table so each kind names its class:
- IntEdit, Text and JobName are Option.
- LengthEdit is Decimal.
- PageList is PageList.
- Stock is Plain.
- Lists, checks, radios and sliders are ByKind, meaning no edit at all.

`EditClassOf` prefers a row's own class and resolves a Custom row with no class to Plain. `TypesDigitsOnly` is true when the row asks for digits only, or when it is an IntEdit whose bounds come from the row (`EditBoundsT::Row`) and whose minimum is not negative. A negative minimum must still allow the minus sign. The control factory and a typing-application step in the page code then build controls from the class and push the decimal bounds into the float edit. That step has to run again at each load, since the unit may change. I still need to look at whether other pages building edits by kind should move onto this.

Edge cases to watch:
- Negative bounds: "-244" equals the shown lower bound, so it must yield `range.minimum`.
- Unit conversions where the shown bound has fewer digits than the typed text.
- A validation message that remains the existing range format built from the exact range.

`StoreLengthEdit` still writes nothing when the text is refused.

Tests should pin the following. For a shift row with range ±24400 in units 1, 2 and 3:
- Values just beyond the shown bound are refused: 244.004, 244.001, -244.004, 9.6064, 691.66.
- Values equal to the shown bound store exactly ±244.00.
- In-range values round correctly, e.g. 243.996 stores 244.00 and 9.6055 stores 243.98.
- A refused value leaves the record untouched.

A table test should also confirm `EditClassOf` and `TypesDigitsOnly` for each kind, for the negative-minimum int edit, and for custom rows marked with `TypedAs`, `DigitsOnly` and `AsDecimalEdit`.